Tests that need outside tools or privileges (a FAT32 image builder, loop devices, ffmpeg, root) silently skip when the tool or privilege is missing. On a CI machine that is meant to have every fixture, a missing tool shows up as a green run that tested nothing. We want a way to make such skips fail when fixtures are declared required, while keeping ordinary local skips. The fixture-description types get clearer names while we are at it.

Right now the evidence tests call GTEST_SKIP() with a reason whenever Make_DiskImage cannot build the FAT32 card image or no loop device can be attached. That is fine on a laptop, but on a runner that is supposed to exercise everything it hides breakage. The Qt sources test will do this by hand for the root case: it checks test::Fixtures_Required(), then QFAILs with a message naming QRV_REQUIRE_FIXTURES=1, and otherwise QSKIPs. For gtest I want one macro, QRV_SKIP_WITHOUT, that takes the reason and either fails or skips. Writing that check at every call site would make it easy to forget.

The macro has to accept streamed expressions as well as plain strings, because the sparse-file case builds its message with <<. So it probably expands to a stream into FAIL()/GTEST_SKIP(). Every existing GTEST_SKIP() in the fixture-dependent tests switches over. In the same pass I rename TVolumeSpec to TVolumeLayout and TRecordingSpec to TRecordingPlan everywhere, including the seed generator and the tools. A test should check that a skip fails when the variable is set and stays a skip when it is not.